The chart page should report its bottom axis title as exactly the text it last applied, and that title should stay in step with the x axis. Callers and tests rely on this value to check which statistic the chart shows.

Today `bottomTitle()` is declared out of line, and its body needs a look. It probably reads the title back from `m_xAxis`. Both `showChart` and `showBars` write the title straight onto the axis with `setTitleText`. So whatever the page reports depends on the axis object rather than on anything the page itself keeps. I want the page to own that state. I'll keep the title in an `m_title` member and return it by const reference from an inline accessor. A single private `setBottomTitle` will store the text and set it on `m_xAxis`, so the two can't drift apart. Both call sites then go through that setter instead of touching the axis directly.

The conditions that skip an update stay as they are. `showChart` only changes the title when `result.bottomTitle` holds a value. `showBars` ignores an empty title. In both cases the earlier title is kept. Before the first chart, `m_title` is an empty QString. A test should cover three things: a title passed to `showChart` or `showBars` is what `bottomTitle()` returns and what the axis shows; an empty title or a missing optional leaves the previous title in place; and the initial value is empty.